On a slow link that still moves bytes, the multiplexed session dies under load. The writer takes everything queued, up to a quarter megabyte or more, and sends it as one connection write. The write timeout then measures that whole batch, so a link that needs longer than the limit kills the connection even though it is making progress. Keep-alive pings and window updates also sit behind that batch and arrive late, so peers stall or time out. A slow but live link should keep the session alive, and control frames should not wait behind large amounts of data.

Today `enqueue` appends every frame to `pending_`, and `writeLoop` swaps the whole of `pending_` into `inflight_` and writes it at once under a single `writeDeadline_` of `ConnectionWriteTimeout`. `kSendHighWater` only makes data writers wait while 256 KiB is queued, and `kMaxJoinedFrame` lets consecutive writes on one stream grow into a single 256 KiB data frame. So a batch can be 256 KiB or more, and at 128 KiB/s it needs 2 s for one write. Any ping or window update enqueued in the meantime waits for the next batch. The timeout therefore punishes slow throughput rather than a stall, and control traffic takes on the latency of the whole queue.

My fix has two parts. First, I split the queue into `control_` and `pending_`. Pings, and window updates without FIN or RST, go into `control_` and always lead the next write, because they carry no payload and nothing orders them after data. FIN, RST and GoAway have to stay in `pending_` so a FIN never overtakes the data sent before it. Opening SYN and ACK are window updates without those flags, so they move ahead too. That looks fine, since a stream's data can only follow its own opening frame in queue order anyway. I still want to confirm that SYN is never combined with FIN in one frame; if it is, that frame stays in order, which is also correct. Second, each write takes the control frames plus whole frames from `pending_` up to about `kWriteSlice` (64 KiB), and always at least one frame. Then the deadline covers a bounded amount of work, so it measures progress. I also lower `kMaxJoinedFrame` to 64 KiB so a single joined frame cannot blow past the slice.

I could instead write the big batch and refresh the deadline on partial progress, but the connection interface exposes a whole-buffer `Write`, and that would do nothing for control frames stuck behind the batch. Slicing fixes both problems at once.

Slicing means `pending_` is consumed partially, so I need a `pendingOff_` cursor. To find frame boundaries I decode each header; only Data frames carry `length` bytes of payload. `lastData_` is the joining point for `enqueueData`. If the writer has already taken that frame, it must be reset to SIZE_MAX so nothing joins into bytes already in flight. I compact `pending_` when the cursor passes half the buffer and shift `lastData_` by the same amount, and I clear everything when the cursor reaches the end. `hasSendSpace` has to count only the untaken bytes. Waking the space waiters should happen only once there is actually space, since a write no longer empties the queue. `queuedReplies_` still resets on every take, because each slice bounds what the reader can queue, and its comment needs updating. `closeConn` clears `control_` and resets the cursor. Enqueuing a control frame must not reset `lastData_`, since it does not land in `pending_`. The writer's idle check becomes "control empty and cursor at end".

For edge cases: a single frame larger than the slice still goes out alone. Control frames enqueued while a write is in flight go out at the front of the next slice. `inflight_` must be cleared before the swap so `control_` starts empty after it.

The key test is a slow link, say a wrapper that paces writes at 128 KiB/s, with both directions saturated, `ConnectionWriteTimeout` of 2 s and keep-alive at 200 ms. The session has to survive and every byte has to arrive. I also keep the flood-limit test passing, and I check that slow-reader window accounting still loses nothing.